Two fontconfig-based parts of the font code each carry their own private copy of the logic that reads a face's file path and decides whether the face is bold. The copies can drift apart. Both places should rely on one shared definition, so that every caller reports a face's file and boldness the same way.

This file defines an anonymous-namespace FileOf that reads FC_FILE and returns an empty string when the lookup fails. Its Choice function builds the bold flag inline, starting from FC_WEIGHT_REGULAR and treating weight >= FC_WEIGHT_BOLD as bold. The other resolver, which works from NamedFace entries, carries an identical FileOf and an IsBold with the same threshold. These are duplicates, so I'm switching both sides to shared FaceFileOf and FaceIsBold helpers. They need to live in a header that both files already include or will include. I still need to confirm that placement and add the include if it is missing. I'm not picking one file's copy and exporting it, because both copies sit in anonymous namespaces. A neutral home is cleaner.

The behaviour has to stay exactly the same. A missing or null FC_FILE still gives an empty string, so Usable still rejects those faces and ListExact still skips them. A missing weight still counts as regular. Weight at or above bold is bold. A test should pin this down with patterns that have no file, no weight, a weight just below FC_WEIGHT_BOLD, and a weight exactly at FC_WEIGHT_BOLD.